romweld rebuilds an image, but make cannot know when that image is stale, because nothing records which files went into it. Users want a make-style dependency file on request (the -d option). It should list the system image and every directory and file that was packed. It should be written only when the build succeeds.

Today run_build opens the system image and the output, then copies the system image. It then walks the root tree and packs it, and nothing remembers what was read. The walk in the tree code is the only place that knows every directory and file it opens, by the path the link was followed through. So I let it report each opened path through an observer that the build installs. I don't make a second pass over the tree, because that could disagree with what was actually packed. In run_build, when depfile_path is set, I record the system image first and then hand record_input to observe_inputs before the copy starts. The recording and writing live in a new cli/depfile module.

The file is written only after the output stream is closed and the system file is freed. A fatal error partway leaves any earlier dependency file alone, because a fresh one would vouch for a broken image. Writing probably goes through a temporary name, so failing to create it must report that path. Tests should pin down the exact make syntax, including escaped spaces, phony targets, the packing order, and paths through symlinks. They should also check that a failed build keeps the old file and leaves no .tmp behind. The command line also needs -d parsed, with usage errors when -d has no value or no root follows.